Slide show objects should be able to describe their property pages through the base class, and subclasses should only have to override one hook. Today the property-info interface and its record are declared in a header the base object header cannot reasonably include. They need to be reachable from where the object's other interfaces are declared.

The property-info record (Size, Guid, Text) and IPropertyInfo, with GetPropertyInfo(page, kind, info), currently sit next to IDefaultWideText and the chapter property interface. I want TSlideShowObject to get a virtual GetPropertyInfo that returns false in the base, so subclasses that know something can answer IPropertyInfo through an override. To declare that, the object's header needs the record type. It already implements IAttributes and IObjectKind, which are declared in this file, so this file is the natural place for the record and the interface. Pulling in the other header would probably drag in unrelated declarations, or even create an include cycle.

So I move both declarations here unchanged: same GUID, same Size comment (at least 20 bytes for the GUID of kind 1, at least 8 for the text of kind 0). I delete them from the old header so they are defined only once. Any file that used them through the old header still needs checking, to make sure it now includes this one. A plain build covers this, since the behaviour does not change.